Links from the newsletter's texts and the update dialog's download link are handed to the desktop whatever their scheme, so a server could get the desktop to open any kind of address. Only web addresses should leave the program; anything else should be ignored. The tests need to follow, since they catch links under a private test scheme. Separately, the test that a missing or broken app.conf reads as no news version writes a file the window may never read, so it can pass for the wrong reason. It should first prove the window reads that file.

Today the updater and newsletter tests install a UrlCatcher for a private test scheme and check that clicking or closing hands that address to the desktop. That only works because the program passes any URL on. Once the program restricts what it hands to the desktop to web addresses, those tests would see nothing opened and fail for the right reason. So the catchers have to listen for http, and the addresses have to be http ones. I'll point them at a loopback address on a port where probably nothing answers, so a catcher that fails to intercept doesn't reach a real host.

The link test should do more than move to http. It should say the rule outright. I'll keep a second catcher on the old private scheme, put both kinds of link in the text, and fire anchorClicked for each. The web link must land in the browser catcher exactly once. The foreign catcher must stay empty, with a message saying only web addresses leave for the desktop. The existing check stays: the text view's source is still empty, because the window itself follows no link. I'm not pinning https here, though it is probably accepted too.

The app.conf test writes into m_home->file("app.conf") under a damaged group header. If the newsletter reads from a different path or group, storedVersion() returns 0 anyway and the test proves nothing. I'll write through the same path and group the window uses, via appConfPath() and appConfGroup(). I still need to check those resolve exactly what newsletter reads. The first case is a good file with news_version=7 under the proper group, which must read as 7. That anchors every later 0 as a real parse result rather than a missed file.

The broken cases then go in a table under SCOPED_TRACE. One has the right group with a non-numeric value and trailing invalid bytes. One has a damaged group header that holds a valid-looking 7, which must not be picked up. One is pure binary with an embedded null, built with an explicit length so the null doesn't cut the string short. Each rewrite has to truncate the file, and each case builds a fresh newsletter so no cached value carries over.

The writer lambda uses ASSERT_TRUE on open. Inside a void lambda that only returns from the lambda, so a failed open records a failure but the test goes on and shows confusing follow-on expectations. That's acceptable for a temp home. The production side still needs a look: the link handler in the newsletter window and the dialog's download path must both apply the same scheme check. The mandatory-update close test only needs its catcher and URL changed, because it is about the window closing, not the scheme.